The preset fuzz target checks that the thumbnail is untouched only when a read fails. Preset reading is changing so that a file whose picture block is damaged or cut short still loads its settings, just without a picture. The fuzzer should check that any read that finds no picture, whether it fails or succeeds, leaves the thumbnail pixels as they were.

Today, when `result != kPresetFileDone`, the target checks that `found` is false, that `thumbnailWidth` is still 33, and that the thumbnail pixels equal the saved copy. A successful read is not checked on the thumbnail pixels at all. The reader is being reworked so the JPEG block, which ends the file, costs only the picture when it is damaged. A read can then return done with `found` false, and nothing in the target would catch it overwriting the existing thumbnail in that case.

I will split the check. The failed-read condition keeps its claim that nothing was found and the width is still 33. The pixel comparison moves under its own condition, `if (!found)`, so it covers failures and picture-less successes alike. I will not extend the width check to successes, because the reader probably sets a stored size differently when the picture block is bad. The header comment should state the new property. The unit tests for truncation inside the picture block should pin the same outcome: settings load, no thumbnail is reported, and the old pixels stay.